After every recompile the server sends a "textDocument/publishDiagnostics" for every file that has diagnostics, even when that file's list is exactly what the editor already shows. In large projects this floods the editor with redundant messages on each edit.

Only files whose visible diagnostics actually changed should be republished. Files that became clean should still get one empty list. A document the user has just opened should always receive its current list, whether or not it changed, so it shows its problems right away. Switching projects should leave no stale diagnostics from the old project behind in the editor.

Today `publish_diagnostics` groups the records with `shown_once_by_file` and puts every file of that map into `to_publish`. It then adds an empty list for each file in `project->published_diagnostics` that has nothing now, and sends the lot. The project already keeps the last published lists, but they only decide which files to clear. Nothing is compared, so an unchanged file is sent again on every compile.

The fix is to compare each new list with the one last published for that file and skip it when the two look the same to the editor. The comparison must use what the editor sees, not whole records. `shown_as` already reduces a record to range, severity and message, so I compare the two lists element by element through it. A record whose `code` alone differs then counts as unchanged and is not sent. I still move the whole new map into `published_diagnostics`, so the new code is kept for queries that read it. To look up the previous list I need a helper that returns a reference, with an empty list when the file has none. That means `NO_RECORDS` has to move from a function-local static to namespace scope. Once unchanged files drop out of `to_publish`, the clearing loop can no longer test `to_publish.contains(file)`. It has to test `now_published`, or an unchanged file would be wrongly cleared.

Skipping unchanged lists causes a new problem: a document that was just opened may be owed a list that did not change. So the project needs a set of documents opened since the last publication, filled by the didOpen handler. Each path in that set is forced into `to_publish`, with its current list or an empty one. The set is then cleared. Because I use `emplace`, a file that is already queued keeps its entry, and it would carry the same list either way. I also log how many files are sent and how many are skipped as unchanged.

Some opens reach no compile at all, for example when the compiled texts are unchanged. For those I add `publish_opened`, which sends each opened document the list as last published. I move the set out and clear it explicitly, since a moved-from set is left unspecified. `find_and_report` calls it after its publication. By then the set is probably empty, because `publish_diagnostics` cleared it. It still covers the case where nothing was published.

Other places have to change with this. The header needs the new declarations. didOpen should record the path under the spelling that diagnostics are published by, or the lookup will miss. On a project switch, the old project's published lists should carry over to the new one, so its first publication compares against them and clears files the new project does not report. If the new project cannot be opened, those files should get empty lists, which is what `clear_published` is for. `report_change` can also skip a compile when nothing would differ, and then only serve the opened documents.

A test should cover four things. Publishing the same lists twice sends nothing, and a changed `code` counts as the same list while still being stored. One changed file plus two opened documents gives three frames in path order, the opened-but-clean one with an empty array, and the opened set ends up empty. Finally, `publish_opened` on its own sends the last published list.